The photo benchmark reads peak memory from /proc/self/status and resets the high-water mark itself, but the report benchmark uses getrusage's lifetime maximum, which cannot be reset. So the report benchmark cannot show how much peak memory one step adds, such as opening a study or reviewing rows. Both benchmarks should measure memory the same way.

Right now bench_photo has two private helpers in its anonymous namespace. StatusKib reads a field such as VmRSS: or VmHWM: from /proc/self/status and returns the number in KiB, or -1 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. The report benchmark wants to measure the peak memory of opening the study and of reviewing the ten rows. Its PeakMiB takes ru_maxrss from getrusage, and that value only grows over the life of the process, so it cannot give the peak added by one step. Copying the two helpers into the report benchmark would give two copies to keep in step.

So I am moving them into a shared header, peak_memory.h, and both benchmarks include it. The helpers must keep their names and the -1 failure value, because the calls in bench_photo stay the same. The report benchmark drops PeakMiB and sys/resource.h, keeps only a KiB-to-MiB conversion, and takes its peak-over-baseline figures from VmHWM after ResetPeak. The build probably needs the header's directory on the include path of both targets; I still have to check that. Where clear_refs cannot be written, the reset does nothing and the peak still counts from earlier work.